If the server renames a player partway through a level, the minimap cells drawn there are saved under the old name. Coming back to that level as the renamed character then shows an empty minimap. The cells should be saved under the name the character has when the save happens, so the level's minimap is kept across a rename.

Right now `MinimapGrid` stores a `cache_file` string. That path is built by `minimap_filename()` from `me.name` and `cmap.get_level()` when the grid is started. `save_minimap` writes to that stored path, so the character name is fixed at the moment the level was entered. The stored path does guard against one real problem: `cmap` may name the wrong level before a session's first level or after a failed load. What needs pinning is the level that drew the cells, not the name. So the grid should keep only an int `level`, with -1 meaning none. `minimap_filename` should take that level and build the path from the current name at save time. For -1 or an unsafe name it returns "".

`start`, `clear`, `load_minimap` and `reset_level` all need to switch to passing levels. The handler and command tests that checked `cache_file` should check `level` instead. `MinimapCacheNames` should call the function with explicit levels, including -1. A new test should cover the rename itself. It enters level 1, marks a cell, gets renamed, moves to level 2, then returns to level 1. The cell should come back, and no "Wren.001.mm" file should exist.